Lookups by date and instrument identity scan whole tables. This includes the duplicate checks a download runs on every record, so downloads slow down as the database grows. New databases should have indexes that serve these lookups. Databases made by older versions should get them too, without being recreated.

Today the header declares SchemaStatements, which creates every table plus a RelNo index on the tables that have one. Records of Log_head, Bump, cHistory and cLatestHist are found by Dates, kind and SerialNo/UserID/StationID, and nothing indexes those columns. I'll put a lookup index per table in a small table of definitions, led by Dates as the most selective column. cLatestHist has no Dates, so it leads with SerialNo. The identity columns are NOCASE, so the index compares the same way the queries do. SchemaStatements appends these statements for new files. LookupIndexStatements exposes them on their own, each written "IF NOT EXISTS".

Existing files need EnsureLookupIndexes(Database&), declared here with a forward declaration of Database. It checks sqlite_master for each index whose table exists and whose index does not. It skips tables that are missing entirely, so the code that needs them reports that. It creates what is lacking in one transaction and writes nothing when all the indexes are present. The store that opens a database probably has to call it. A test should build an old-schema database without the _Lookup statements, open it through a store, and check that the indexes appear and that the stored rows match a new database.